When the GUI can't open its window, quorvane prints only the generic "nessuno schermo" hint. If DISPLAY or WAYLAND_DISPLAY is set, the hint misleads: a display exists, but something else failed, such as a missing platform plugin or a refused connection. Users need Qt's actual explanation in that case.

The Qt message handler, onQtMessage, holds back in heldBack every non-fatal message that its first branch does not take, formatting it with qFormatLogMessage. On a fatal message it prints only our Italian line, which says there is no screen and points to quorvane-check. That fits a headless session. It is wrong when a display is named in the environment, because then the cause is something Qt reported and we swallowed.

I'll make the fatal branch check whether DISPLAY or WAYLAND_DISPLAY is set. If either is, it first writes each held-back message and then the fatal message itself to stderr, and after that the existing hint. With neither set, the output stays exactly as it is today. I'm not trying to classify Qt's messages, since that would be brittle. I'm not dropping the hint either, because quorvane-check is still useful for checking the terminals without a window. The held-back list probably has the platform-plugin details. A test would need to start the program with a bogus display set, check that Qt's text appears before the hint, and check that with no display variables only the hint appears.